On the transmission screen, the values the tax service returns (motivo, protocolo, chave da NFe) can contain text that looks like HTML. The labels show such text literally. Their tooltips, which carry the full value of a cut label, do not: Qt reads anything that might be rich text as markup. So a tooltip can turn tags into bold text or headings, or even try to load an image from a path. What the service sends should appear exactly as sent, in the label and in its tooltip.

The label class that holds a service value keeps the full text in m_completo, cuts what it displays, and puts the raw text into the tooltip through definir. The labels are plain text, so markup shows literally there. The tooltip is another matter. Qt checks tooltip text with something like mightBeRichText and renders it as HTML when the check passes. A protocolo such as "<b>135</b><img src=...>" then shows as bold text and an image reference, and an "<h1>" chave becomes a heading. That breaks the promise that the tooltip shows the whole value as it stands.

I want to keep the tooltip, since it is how a cut value is read in full. So definir should escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so spaces and line breaks survive once the tooltip is forced into HTML. An empty text must stay an empty tooltip, not an empty paragraph. Otherwise the tooltip-empty check in the test helper would stop falling back to text(). Stripping tags instead would lose data, so escaping is the right choice.

The rotulo test helper returns the tooltip when one is set, so it now sees the wrapped markup. It has to render the tooltip through QTextDocument when mightBeRichText says so, and return the plain text. The new test, textosDoServicoLiterais, has the fake server answer with markup in motivo, protocolo and chaveNFe. It checks that valorMotivo reads back literally, that valorProtocolo and valorChave have PlainText format, and that their tooltips, once rendered as HTML, give back exactly the original strings.